The zektable cross-check tests against generated plates are fragile in two ways. The table's insertion point is typed at the prompt rounded to three decimals, while the test keeps the unrounded value to compare against, so the two can disagree. The erased-label mutation test always picks the plate's last hole, which may belong to a code with only one or two holes. Then erasing its label can do more than lower a count by one. Both tests should hold whatever plate the generator produces, and a few overlong lines should be wrapped.

Today `runTable` builds its table point as `-plate.layout.height - 1000.0` and hands it to `TableRunAnswers` as text formatted with `%.3f`. The layout height is a generated double, so that text is a rounded copy of `p`. The command places the table where the text says, and the test keeps reasoning from `p` itself. Any later comparison by position then probably carries a small, plate-dependent offset. I want the typed answer and `p` to be exactly the same number.

The simplest fix is to take the ceiling of the height. Then `p.y` is a whole number, and I format it with `%.0f`. Typing more digits would only shrink the gap without closing it. Rounding up rather than down keeps the table at least 1000 units clear of the plate.

The mutation test `ALabelErasedBeforeTheRunShowsAsAWrongCount` erases the label of `plate.layout.holes.back()` and expects the cross-check to report one code's TTL off by one. That only holds if the victim's code still has holes left after the erase. If the last hole is the only one of its code, the row may vanish instead of showing a wrong count. A code with just two holes is also a thin case. So I choose the victim by what the generator placed. I build `pg::labelledHoles(plate.layout)` once. Then I walk the holes from the back with `std::find_if` over reverse iterators and take the first whose label, via `pg::holeKind(hole.code).label`, has a `count` of at least 3.

Searching from the back keeps the choice close to the old one. For the plate it used to pick, it probably picks the same hole. `placed.at` throws if a label is missing, and I rely on every placed hole's label being in that map. That is worth a quick check in `labelledHoles`. An `ASSERT_NE` against `rend()` stops the test clearly if a plate ever has no code with three holes, instead of dereferencing past the end. The comment above the test needs the words "of several holes" so it describes what is now required. The rest of the test, computing `label` and `at` from the victim and counting erasures, stays as it is.

`<algorithm>` is needed for `find_if`. I also add `<cstdlib>` and `<functional>`. While here, I wrap `dataFile` and `whereLastLine` onto several lines to fit the line width. What the tests must pin down is unchanged: every seeded plate cross-checks cleanly, and the mutated plate's check names only the victim's TTL.